The checks that decide whether a script number names a valid entry are scattered and inconsistent. Texture ids go through one class-specific check, and the model-frame query writes out its own float bounds before truncating and comparing with the frame count. Frame interpolation also does integer arithmetic on a truncated frame number, which can go wrong near the int limit. I want a single, uniform way to accept or refuse an index against any table size, for sprites, textures and model frames alike. A number outside the table should be refused, or clamped where clamping is the documented behaviour, the same way everywhere.

Right now the texture store guards every entry point with `TextureStore::ValidId`, which accepts `id >= 0 && id < kTextureIds`. The script-facing wrappers (`LoadStoreTexture`, the sprite functions, `SaveSprite`) convert their double argument through `TextureIdFrom`. `QueryFrame` does the same job with a different check. It accepts `frameArg > -1 && frameArg < 2147483648.0`, truncates to `int32_t`, and then compares with `s->frames.Count()`. That is one rule written three ways, and the texture version only works for texture ids.

I'll replace these with two free helpers that take the limit as an argument: an integer range test and a double-to-index conversion. In this file, `LoadTexture`, `Release`, the `nameOf` lambda in `Bind`, and `GetAlphaMask` test against `kTextureIds`, and `LoadStoreTexture` converts against it. Then `ValidId` can come out of the class. Every other caller has to move over too: the marker drawing, `TextureName`, `PlainArrays`, `ToonArrays` and `SetTexture` in the 3D code, and the sprite functions. `QueryFrame` can then hand the frame count straight to the conversion helper. A templated or per-store validator would also work, but frames are not a store, so a plain limit argument fits all cases.

The edge cases need care. The old frame check accepted values above -1, so -0.5 truncated to frame 0. It refused NaN through the negated comparison, and it refused anything from 2^31 up. I need to confirm that the shared conversion keeps that behaviour for NaN, fractions between -1 and 0, and huge values, or decide deliberately where it differs.

There is a related overflow in `ResolveFrames`. It truncates the interpolated position to `int32_t` and then adds 1, so I'll keep the frame numbers as doubles until the final clamp to `frameCount - 1`.

Tests should cover ids -1, 0, `kTextureIds - 1`, `kTextureIds`, NaN and large values, plus frame arguments at the count and far beyond the int range.